The app treats a keyring as available whenever a Secret Service is merely installed, even if it is not running. When the bus starts such a service on demand, it runs with no visible session, and it may wait on an unlock prompt nobody can see. That can stall or break credential storage. A Secret Service should count only when it is actually running. KWallet, which is meant to be started on demand, should keep counting when it is only installed.

Right now keyringAvailable joins the results of ListNames and ListActivatableNames into one list. It then reports available if any of org.freedesktop.secrets, org.kde.kwalletd5 or org.kde.kwalletd6 appears there, so running and merely activatable services are treated the same. The comment on keyringNames even says a keyring that is not running gets started on demand. That assumption is fine for KWallet, which is designed to be activated that way. It is not fine for a generic org.freedesktop.secrets provider: activated without a session, it can sit waiting for an unlock nobody answers, and the app then treats storage as usable when it is not.

I'll keep the two bus answers apart. Any of the three names in the running list makes the keyring available. From the activatable list, only the two KWallet names count. I'm using two explicit name lists rather than a special case for org.freedesktop.secrets inside the loop, so the policy is plain data and the comment can explain it. A running KWallet still counts through the first check. busNames keeps its short wait, so a hanging bus still just yields no names. A test should cover three cases. An activatable-only org.freedesktop.secrets gives false. An activatable-only kwalletd6 gives true. A running org.freedesktop.secrets gives true.